Texts of drawings in EBCDIC code pages come out wrong. ANSI_037 keeps its percent sign and backslash at bytes other than ASCII's, so a %%nnn or %%d code written in that page's own bytes is not recognised. A byte that stands for an ASCII character is also read as ASCII even though in EBCDIC it is something else. In ANSI_930 the shift-out and shift-in around double-byte parts get lost once the converter refuses a pair, so what follows in the double-byte part is misread. EBCDIC texts should read exactly as their converter reads them.

Right now, learning the byte table marks every byte below 0x80 that the converter does not read as itself as "remapped ASCII" and forces it back to ASCII. That fits JOHAB's 0x5C and CP864's 0x25. In EBCDIC it breaks things, because there almost every low byte is remapped. I would rather not list EBCDIC pages by name. Instead I will learn the remapped bits into a local and only commit them to m_remapped_ascii, and patch the table, when every letter and digit converts to itself. Otherwise the converter owns every byte. So the override moves after the loop.

The second problem is state. A byte that converts with no error and gives no output, not even on reset, is a shift byte. I will record these in m_shift_bytes, a 256-bit set cleared in close(). Today refuses() and the recovery after a refused character start the converter afresh, which drops it back to single-byte state. My plan is this. refuses() takes a shift argument, with -1 meaning none, and feeds that byte first. last_shift() finds the most recent shift byte in a stretch. shift_to() resets and replays it. refused_in_shift() restores the state after a refusal and reports how many bytes the refused character spans, a pair in a double-byte part, so reading goes on behind it. Feeding the byte again is cheaper and simpler than trying to snapshot iconv state, which can't be done.

The tests should pin three things down. %%nnn and %%d in ANSI_037's own percent bytes must decode. The ASCII backslash byte 0x5C in ANSI_037 must not act as an escape. An ANSI_930 refused pair inside a shift-out part must be followed by correct double-byte decoding and then the letter after shift-in. The reference converter_reading in the tests needs the same rules, and benchmarks should cover both EBCDIC cases.